Several places that save files each open a QSaveFile, write to it, commit it and build their own error messages. The copies have started to drift in how they fail and what they report. Saving should work one way everywhere: the old file is kept whenever a write fails, and the error message says why.

Today writeFileAtomically sits in this interchange-side file and is declared in its header. It opens a QSaveFile, hands it to the caller's write callback, cancels on failure, and reports cannotCreate when opening fails or cannotWrite when flushAndCommit fails. writePngFile, runMakeHashes and writeWholeFile do not use it. Each one repeats the open/write/commit sequence by hand. I'll move the declaration into savefile.h next to flushAndCommit, which already owns QSaveFile. I'll also add a byte-oriented sibling, writeBytesAtomically, because two of the callers only dump a ready QByteArray. This file then loses its QSaveFile and savefile.h includes, and its header loses <functional>. The definitions need a home, probably a savefile source file.

The PNG path needs care. It currently prefers the device's errorString over the writer's when the disk refused. Through the callback it only sees a QIODevice, so it has to qobject_cast to QFileDevice before checking error(). writeWholeFile still overrides the error with unableToWrite.

Tests should check three things. A failed write leaves the old file intact. A short write of bytes is reported as a failure. The PNG cause text still comes from the device on a disk error.